When the application is installed for every user, the account that owns the installed database can still write to it directly. Anything that account saves then lands in the installed file and shows up in every new user's copy. An install for all users should never have its installed file written, not even by the administrator. Every account, the owner included, should work on its own copy.

Today locate() uses the file beside the executable whenever that folder and the file are both writable. Otherwise it falls back to a per-user copy in the AppDataLocation folder. Writability can't tell a portable, single-user install apart from a system-wide install that happens to be owned by the account running it. So the owner writes into the shared file, and new users' copies are later made from that modified file. Tightening permission checks would not help, because the owner really can write. The install step has to say what kind of install this is. I'll have it leave a marker file beside the installed database, and the header will declare sharedMarkPath() so the install step and the tests can all find that marker by the same rule.

A missing installed file should still be reported under its own name, so the marker only overrides the writable branch. The comment on path() needs updating to mention the marker. The packaging test should run the binary as the owning account, check that the profile it saves lands in that account's own database, and check that the installed file's digest stays unchanged.